When many transactions are inserted at the top of the ledger, building the layout becomes slow. This happens because row storage only has spare room at the end. Rows added in front should be as cheap as rows appended at the back. The entry lists already behave this way, so the row list should match them.

Right now LedgerTable::layOut reserves order.size() + 64 slots on out.rows. With a QList, reserve puts that spare capacity after the data. When rows are later inserted at the front, likely for transactions dated before the current first one, each insert has to shift the data or reallocate. With long ledgers that adds up. Since the entries already get room in front, I want the rows to follow the same policy and not keep their own reserve scheme.

I would rather not hand-roll a prepend trick here. I'll use the shared helper in core/model/LargeLists.h, detail::LargeList::emptyWithRoomInFront<LedgerRow>, with the same size hint, so both lists share one allocation strategy. I still need to confirm that the helper returns an empty list and gives back-capacity comparable to what reserve gave, so appending in the loop does not get slower. A test should lay out a large order, prepend rows, and check that the row contents and their order match what the old layout produced.